The previous-table reader stores values in two places. The general value path and the key/time path each trim, copy, terminate and record the value themselves. The two copies already differ: the key/time path always uses a plain copy, while the general path tolerates a source that overlaps the destination. I want both paths to store values the same way, so a fix in one cannot miss the other. I also want the unused sequential file read removed.

Today `add_value` trims the input and gets a destination from `value_space()`. It copies with `memmove`, skipping the copy when the length is zero or the source already sits at the destination. It then writes the terminator, records the pointer and length at slot `value_count_`, increments the count and advances `value_text_used_`. `set_key_and_time` resets the count to `value_limit_` and clears `value_text_used_`. It then runs its own two-iteration loop doing the same work into `key_index_` and `time_index_`, except that it uses an unconditional `memcpy`. If key or time data can ever point into the value buffer, that copy could overlap, so the two paths differ in exactly the place where correctness is subtle.

I'll pull the shared body into a private helper that takes an explicit slot. It does trim, copy, terminate, record and advance `value_text_used_`, but it does not touch `value_count_`. `add_value` becomes the helper at `value_count_` followed by the increment. `set_key_and_time` calls it twice. This is simpler than making `add_value` itself slot-aware, because the key/time path must not bump the count it just set. The helper needs a declaration in the header. Ordering still matters: key is stored before time, and `value_space()` must see the updated `value_text_used_` between the two calls.

Separately, `ReadableFile::read` appears unused now that reads go through `read_at`. I'll remove it, its header comment (folding the return-value description into `read_at`), and the fault-injection `read` override. Tests should check that key and time land in their indices with trimming and quote handling, that empty values terminate correctly, and that `value_count_` equals `value_limit_` afterwards.